Tests on several front ends each repeat the same loop to find the form's input fields. Each one walks every control, skips those that are not fields, and unwraps the role. Tests that check every field should share one way to name the fields, so the loop is written once and cannot drift between windows.

Today the Qt test that checks input-method attributes iterates over fuel::form::controls(). It keeps only controls whose role holds a fuel::calc::Field, using std::get_if, and then uses control.name and the unwrapped field. The Win32 accessibility test has the same loop almost word for word. Each copy has to know how roles are modelled as a variant. If the set of fields or the role representation changes, every copy has to change in step.

I plan to put this in a shared cases header. It will give fuel::testing::cases::fieldNames for the names and cases::fieldNamed to map a name back to its Field. The Qt test then loops over names, looks up the child widget by name, and compares WA_InputMethodEnabled with !filterFor of the named field. I will alias the namespace as cases and include cases.h. The Win32 test gets the same change. fieldNamed must cover every name in fieldNames, and fieldNames must match the Field-role controls exactly, so no field is skipped. A test of the helper itself should check that.